The re-emit benchmark does not measure what a user pays for when saving an edited round-trip document. Today it calls the low-level renderer directly on a vector of composed trees, with the first document's root marked modified. A real save goes through the document's serialisation path instead. That path first searches the modification marks down to whatever value was edited, and the edit is usually a leaf somewhere in the middle, not a whole document. The benchmark should time that real path under a realistic single-value edit, so that its numbers reflect actual save cost.

Right now each corpus file is composed once into a std::vector<YamlNode>. The front document's comments.modified flag is set, and reemit() reserves 256 bytes in a string and calls render_documents with NullStyle::Empty. That renderer is what to_yaml() uses at the bottom. But to_yaml() on a round-trip document also has to walk the modification marks to find the edit, and it works from the document's whole state, including the original source bytes. So the benchmark skips the search entirely. Marking a root as modified is also not what editing a single value produces.

I want the benchmark to hold the same state a round-trip document holds. ComposedFile will carry a DocumentState instead of a bare vector. Its documents come from the composer, and its source_bytes come from the file text, moved in once the size has been recorded. reemit() then calls serialize_document(state), which is presumably the function to_yaml() delegates to. I still need to confirm that it is the exact entry point and that it handles the 256-byte starting buffer itself, since the header comment keeps that claim. I'd rather call that shared function than rebuild the mark search inside the benchmark, because a copy could drift from the real code.

To place the edit, I collect the leaves of every document in document order. For a Sequence that means each item. For a Mapping it means only the pair values, since an edit changes a value and not a key. Scalars, aliases and nulls become leaves. I mark the middle leaf, at index size()/2, so the search has to go part way into the tree. Plain recursion is enough here because corpus trees are shallow. If a file has no leaves, for example empty documents or only empty collections, nothing gets marked. That case needs no special handling, but it means such files measure an unmarked serialise.

The includes change from emitter.h to serialize.h, and I need using declarations for DocumentState and NodeKind. The header comment should describe the new setup. A sanity check worth having: for a file whose middle leaf is marked, serialize_document should produce the same output size the old render path did. That would pin down that only the search cost was added to the measurement.